The extra statistics find the median by reordering the whole list of gathered values, even though the same values are already sorted into histogram intervals just before. Each value's interval is known, so the median should need only the values of the interval or intervals that hold the middle rank. The result must stay exactly the same whatever histogram is planned. That includes values outside every interval, values on interval edges, even and odd counts, and no histogram at all.

Today `Count` walks the values once with an `IntervalLocator` over the plan's accumulated edges and drops every value the locator places nowhere. `Median` then takes the vector by non-const reference and reorders it, probably with a selection over every value. So the counting work is discarded, and the median costs a pass over the full set. I want one object that counts into the plan's intervals plus two extra buckets: values below the first edge, and values at or beyond the last. The interval counts are read back out of it for the histogram. To pick the k-th value, I walk the cumulative counts to the bucket holding rank k, gather only the values inside that bucket's bounds, and run `nth_element` on that small vector. For an even count the two middle ranks can fall in different buckets, so each rank is selected separately and then averaged.

The risky part is the bounds. The filter has to put a value in exactly the bucket where the locator put it during counting. Otherwise the rank offset is wrong, or the gathered vector is shorter than the count. I plan a half-open test, v at least low and below high, with infinities at the outer ends. I still need to confirm that this matches how the locator settles values lying on an edge. A plan with no intervals puts everything in the single "below" bucket. NaN still short-circuits before any selection.

The test should pin the median against the plain formula over shuffled values spaced 1/8 apart, so many of them sit exactly on the edges of 1/4-wide intervals. It needs an odd count and an even count, and a range containing the median, a range lying wholly above it, and one covering everything, plus an empty `Histogram`. Every case must give the same exact median.